Three CLI commands (export, export-all and read) each check in their own way that the output path is not a FIFO, a device or a folder before writing. They should share one check that reports the same one-line error, so the rule and its wording stay the same in every command.

Today RunExport, RunExportAll and RunRead each call files.KindOf(sOut), compare the result to FileKind::Missing and FileKind::Regular, and print "<prefix><path> is <kind>, not a regular file; nothing was written". RunRead prints "nothing was read" instead. In RunRead the kind check is nested together with the --force check. I want one function, declared in this header next to WriteText, that takes an IFileStore, the path, the command's prefix and the "nothing was ..." tail. It writes the line to err and returns false when the path exists but is not regular. Passing the tail as a parameter keeps read's wording without a flag. Taking IFileStore rather than LocalFileStore keeps the function testable with a fake store, so the header needs the seams include.

RunRead then needs its --force check split out. I plan to use files.Exists(sOut) after the kind check passes, which probably gives the same behaviour for regular files, but that needs a look. Tests should pin down that a missing or regular path returns true with nothing written to err. They should also pin down that a FIFO, device or folder returns false and writes the exact message, with the prefix and tail supplied by the caller.